The snapshot endpoint and the command endpoint each hold a blocking-pool thread for as long as they wait on the engine. For a snapshot, the handler subscribes and then drops the event stream unread, so it takes a subscription it has no use for. Writing a large configuration's snapshot text can take seconds, and while it does, work meant for the asynchronous workers is held up. Waits on the engine should stop using pool threads. The pool should be kept for long CPU work like this, so the workers keep serving other connections.

Today snapshot_handler runs subscribe_blocking on the pool, takes the Snapshot event out of the subscription, writes its text with snapshot_text where the coroutine is running (probably on an asynchronous worker), and then resets the subscription. The engine only drops that subscriber at its next event. command_handler runs run_command on the pool, so a pool thread is blocked until the engine replies. The pool's header comment still describes it as the place for every wait on the engine. Given the new engine-facing calls, which are awaited directly and not through the pool, that no longer fits.

I plan to await take_snapshot(state.engine_sender) directly, which gets the snapshot alone with no subscription. The expensive step, snapshot_text, goes to the pool through run_blocking. The lambda owns the moved snapshot, so it stays alive while the pool thread writes it. run_blocking returns an optional. An empty result, like an empty result from take_snapshot, becomes service_unavailable with kEngineGone. command_handler calls run_command without the pool, so the pool parameter goes away. Its declaration in the header changes to match, and so does every caller, which still needs a look. The header should also say the snapshot comes without a subscription and is written on the pool. The pool's own comment should be rewritten around writing snapshot text.

g++ 12 can destroy a temporary in a co_await expression twice, so I give each awaitable a name first and co_await std::move of it. The existing named ClientMessage follows the same rule. Tests should check three things: a snapshot request gets the JSON body and leaves no subscriber behind; engine shutdown gives 503 on both routes; and several slow snapshots running together do not stop other requests from being served.